A slideshow disc currently converts every picture with one set of settings, so all pictures share a single CPC screen mode. That is limiting: a detailed photo may look best in mode 0 with 16 inks, while a line drawing suits mode 2. Users want each picture of a slideshow to have its own mode, from the command line (a comma-separated list of modes, one per picture, in order) and from the window's slideshow export. When inks are chosen automatically, each picture should get inks chosen for its own mode. A single-mode slideshow should keep working as it does today.

Right now Save_Slideshow takes one SlideshowSettings and resolves the mode and the classic-dither flag once, before the loop. Every file is then loaded, fitted and dithered against that single ScreenMode. The per-picture inks chosen with chooseInks are appended to outcome.chosenInks with push_back, so the list holds entries only for pictures whose inks were chosen. The header already describes chosenInks as "empty without chooseInks". Nothing in this design lets picture two be in mode 0 while picture one is in mode 1.

My plan is a new overload that takes a vector of SlideshowSettings, one per file. The old signature stays and simply replicates its single settings across the files. I prefer this to adding a list of modes inside SlideshowSettings. A picture in another mode needs more than a different mode number: it needs its own inks, its own kept-ink list (for example all sixteen marked kChooseInk), and its own chooseInks flag. A whole settings object per picture carries all of that naturally, and the window test can build exactly {inWindowMode, inModeZero}. Inside the loop I look up the mode and compute the classic flag from that picture's settings, since mode 1 with the classic dither packs by level and that now varies by picture.

chosenInks needs some care. With mixed settings, some pictures may choose inks and others may not. Appending would misalign the entries with the files, so I resize chosenInks to files.size() up front and assign by index k. A picture that doesn't choose gets an empty list. The header comment should say that: one list per picture, empty for one without chooseInks. A size mismatch between files and settings is a caller bug. It should throw an Exception naming both counts before anything is converted, and the header should list that among the failures.

The load-fit-stretch sequence (LoadFromFile with the Fit_Decode_Divisor callback, Fit_To_Screen when fit isn't Off, then Stretch_Palette) also appears in the CLI source. I'm pulling it into a shared Load_Fitted_Source in FittedSource, taking file, fit, cropAt, stretch and mode. That removes the duplicated std::move dance and the <utility> include in both places.

Beyond this file, the CLI needs to parse --mode M,M,... into a modes list, keeping options.mode as the first mode for the single-picture path. It should refuse a list when there aren't several inputs with a dsk output, and check how --inks combines with several modes. Presumably --inks describes one mode's inks, so a list like that only makes sense with auto. The usage text should explain all this. The window needs a dialog asking each picture's mode, defaulting to the window's mode, before asking for the disc.

Tests should pin down several things. The single-settings overload must produce the same disc as before. A mixed-mode slideshow must write pictures of the right sizes per mode, since a 160x200 source has to be accepted in mode 0. chosenInks must keep one entry per file, with empty entries where inks were not chosen. A count mismatch must throw without writing anything. On the window side, the test should check that the modes dialog opens with the window's mode for every picture, and that changing one picture to mode 0 yields the same disc as calling the engine with a mode-0 picture that chooses all its inks.